Re-applying a docking layout with SetLayout should reuse the windows the frame already has, but a splitter bar that ends up on a different docking site is destroyed and created again. That churns window handles and makes the frame flicker. A bar that is given to a container of the other orientation also keeps its old resize cursor. Bars should keep their window across a layout change and show the right cursor.

Today CXTPDockingPaneSplitterWnd::Create returns early when the bar already has a window whose parent is the container's docking site. Otherwise it destroys any existing window, loads the cursor and calls CreateEx. So the cursor is only refreshed when a window is made. A bar reused on the same site but under a new container, possibly switching between horizontal and vertical, keeps the wrong XTP_IDC_HSPLITBAR or XTP_IDC_VSPLITBAR cursor. A bar that moves to another site, for example from the main frame into a floating frame, loses its HWND.

The layout code is moving toward handing existing windows on to the elements that replace them when a layout is applied. For that, a bar has to survive being moved. So I compare m_pContainer with the incoming container before overwriting it. I reload the cursor whenever there is no window yet or the container changed. If a window exists I reparent it with ::SetParent when its parent differs from the site, and then return. I don't destroy and recreate it, because recreating is exactly the handle churn the layout test checks for: the set of thread windows must be equal before and after re-applying the same layout.

The early return for user layouts and for sites without a window stays first, so those paths are unchanged. A test should pin down three things. Bar HWNDs persist across SetLayout. A bar's parent matches its new site. The cursor follows the container's IsHoriz.